Scripted movies ignore the mouse and keyboard. Buttons never show their over or down states and never run their actions. Clips with press, release or roll-over handlers never get those events. startDrag and stopDrag do nothing. _xmouse and _ymouse always read 0, and _droptarget is always empty. hitTest with the shape flag set still tests only the bounding box.

Input should reach the movie the way authored content expects, so that menus, buttons and draggable pieces work. The host should also be able to tell whether to show the hand cursor and whether the movie has hidden the pointer.

Today ScriptHost has no path for input at all. The header declares startDrag and stopDrag as empty inline overrides. There is no inputEvent override, so pointer and key events from the player are dropped. hitTest ignores its shape argument and checks the point against the bounds in root space. In property(), DropTarget returns an empty string, and XMouse and YMouse both return 0.0. Nothing that depends on the pointer can work: button transitions, clip button events, dragging, or scripts that follow the mouse.

The missing piece is a place that keeps pointer state over time. That means the current mouse position, which object is under it, the button phase (idle, over-up, over-down, out-down), the object being dragged, and focus. It also has to turn changes of that state into button condition actions and clip events. Putting all of this into ScriptHost would bloat a class that already handles display, timers and URLs. So I am writing a separate InputRouter that ScriptHost owns through a unique_ptr. ScriptHost makes it a friend so it can use find, buttonCode and runClipAction without widening the public interface. ScriptHost's own methods become thin forwards: startDrag, stopDrag, inputEvent, handCursor, and the drop-target query.

InputRouter needs two hooks back into the host. buttonCode gives it a button's action bytes as a shared CodeOwner. I cache these per character so every run of the same button shares one buffer instead of copying the actions each time. If the character is not a ButtonDefinition, the cache stores an empty byte vector. The cache is keyed by the raw character pointer, which is probably fine as long as characters outlive the host. I should check that. runClipAction looks up a clip action's bytes in the player context and runs them on the object through the VM, the same way other clip code is run. I construct the router in the constructor before player_.setScriptHooks(this), so no event can arrive before it exists.

For hitTest I keep the bounds test when shape is false. When shape is true I ask the router to test the object's actual outline, at the point converted to twips. A missing id now returns false early. For _xmouse and _ymouse I map the router's stage mouse position through the inverse of the object's stage transform. If the matrix cannot be inverted, for example when a clip is scaled to zero, I return 0.0. The pointer position is kept in whole twips, so I round the local result to whole twips before dividing by 20. Otherwise values like 10.049999 leak into scripts. mouseHidden simply reads the VM's input state, which Mouse.hide and Mouse.show change.

Besides this file, the header needs the new declarations. These are the real startDrag and stopDrag, inputEvent, handCursor, mouseHidden, the private helpers, and the buttonCode_ map and input_ member. It also needs a forward declaration of engine::ClipAction and an include for the dictionary types. The Key, Mouse and Selection library on the VM side supplies the input state the router writes into.

Tests should cover several things. A version-1 button runs its actions on release over it. A clip with onPress and onRelease gets them in order. Releasing outside fires onReleaseOutside. Dragging with lockCenter and with a bounds rectangle moves the clip and clamps it. _droptarget names the clip under a dropped one. _xmouse reads correctly in a rotated, scaled child and gives 0 for a zero-scaled one. hitTest with shape true misses a point in a shape's empty corner that the bounds test would count as a hit.